Several sources no longer match what the project's code formatter produces. In this file, the long Win32 calls that create the frame window, create the MDI client and load the tray icons are wrapped differently from the formatter's output. Anyone who runs the formatter gets layout-only edits mixed in with real work, such as the rework of the test harness's creation counter. The wanted outcome is files that already match the formatter, so that later reviews show only real changes. Behaviour must not change.

Three calls here are wrapped in a way the formatter now rewrites. In Frame::Create, the CreateWindowA call follows `HWND window =` on the same line and its arguments continue under the opening parenthesis. The formatter prefers to break after the `=` so the call starts on its own indented line and packs more arguments per line. In OnCreate, the MDICLIENT creation keeps its style flags on one line but moves the first of the four zero coordinates up onto that line. In AddTrayIcon, the formatter breaks inside `static_cast<HICON>(` so the whole LoadImageA call fits on one line.

I am taking the formatter's output as it is. I am not hand-tuning line breaks or fencing these calls off with format-off markers. Markers would leave the file out of step with the rest of the tree, and the same reflow is probably happening across the project, in the SendMessageA call for WM_MDICREATE, the kObjectKindNames table and the one-line switch cases.

The only real risk is a wrapping slip that changes meaning. In the MDICLIENT call there must still be exactly four zeros for x, y, width and height, followed by window_, nullptr, instance_ and &client. CreateWindowA in Frame::Create must keep its four CW_USEDEFAULT arguments in order. LoadImageA must still get IMAGE_ICON, 16, 16 and 0. No new test is needed. The build should be unaffected, existing tests should behave the same, and running the formatter again should leave the file untouched, which is probably worth checking wherever the project runs its format check.